When a single-site query is stopped with Esc, it does not cut its outstanding requests. It has to wait for replies that may never come, so stopping a query against a slow or silent service still hangs. A query whose requests all failed also writes a dated History.dat record made only of "X" values, which hides the earlier real data. The reason shown for a reset connection should describe what happened: the connection was closed with no reply.

The wanted behaviour has three parts. Esc makes the query idle at once, and a stopped query saves nothing. A query that learned nothing saves no history and shows a tip explaining that nothing was saved. The next query works normally.

Today a stopped single-site query waits for each request to finish or time out, so it only becomes idle after some reply comes back. History saving also takes no account of whether anything was actually learned. A run against the reset domain leaves a section for that domain full of "X" values. The reason text for a reset is also wrong. A connection that closes without a reply is reported as being unable to connect. That wording should be kept for cases where no connection was made at all. Other modules (page rank, ICP, keyword rank, mining, analysis, link analysis) are getting the same "stop cuts held requests" behaviour. The likely basis is a shared HTTP client that can abort in-flight requests, and the site query should use it too.

I would rather not stop only between requests, because requests that are already held would still block. The cut has to reach the request that is in flight. A cut query must skip the history save completely, not write a partial record. Otherwise a stop would produce the same kind of misleading entry that a failed run does. The "learned nothing" check should look at whether any value came back, not only at an error flag. Each skipped run that failed outright should leave a tip containing "未保存". A following successful run should still create its section.

The tests need to pin down several things. stopSingle returns false when nothing is running. The server must hold replies until at least eight requests are waiting. stopSingle then returns true and waitIdle succeeds while the server still reports held replies. That proves idle came from the stop and not from a reply. No History.dat exists after the stop, and a fresh query for example.com returns its alexa rank. A separate test checks that the reset domain gets no History.dat section, that the last tip says "未保存", and that example.com then gets its section. The reset-domain case in the absent-values table changes to "请求失败：连接被关闭，没有回复".